Preview windows can currently be marked as copied straight from a source even when that source's pictures don't sit on the plan canvas's frame rate. Copying a window plays the pictures at their own times, so a source at another rate gives wrong output. Such sources should be rendered, not copied.

In `copies`, each segment's asset is offered as a copy source once the copy exists and its display width and height match the plan canvas. Nothing checks timing. A copied window plays the source's pictures at their own timestamps. So if the picture table isn't on the canvas's frame grid, for example a source that isn't 30 fps on a 30 fps plan, the window would show frames at the wrong moments. I'll add a check using `PictureCopy::picturesOnGrid`, passing it the video's table and `FrameGrid(inputs.plan.canvas.fps)`, and skip the asset when it fails, as the existing size check does. Doing this per source, before `copyable` sees the sources, keeps the per-window logic as it is.

For the test, I'll extend the case where pictures are shorter than the plan. No preview window may be copied when the clip's fps differs from 30, nor when the window runs past 2 s. The failure message should include the fps. I still need to confirm that `picturesOnGrid` tolerates timestamp rounding on sources that really are on the grid.